The charger registry is bound to process-wide state. It reads the global run settings and calls the daemon's own port-assignment and device-list-reset functions. Tests therefore have to reset globals and swap function pointers before each case. The charger record also exposes its fields directly. I want the registry to work only with what its owner hands it, and to talk to each record through a narrow interface. I also want a running total of bytes that charger ports refused, including bytes from chargers that have since been removed, so overflowing ptys become visible.

Today `tDevices` builds itself from nothing. The default constructor stores `GetTTY` and `ResetDeviceList` as function pointers. `Add` reads `RunSettings.debugLevel` into a local and `RunSettings.logDir` straight from the global. It also writes `uniqueNumber`, `version` and `logPath` directly on the `tRO500`. The test fixture has to reassign `RunSettings`, keep a global tty path, and count resets through free functions. Nothing about that is local to the registry. Two registries or a parallel test would step on each other.

I'll have the owner pass in everything the registry needs: the run settings, a tty assigner object, the bus device directory and the message sender. All of them outlive the registry. I'm using reference members rather than keeping the function-pointer setters. The pointers only ever pointed at one daemon function each, and `poll` had to guard `resetDeviceList_` against null. With a reference, `poll` simply calls `deviceList_.Rebuild()`, and tests supply an empty directory fake. Each record also needs the settings and the bus, because the record now handles bus values itself. So `Add` constructs it in place with `canAddr, settings_, bus_`, and keeps `std::piecewise_construct` since the record never moves.

The debug checks become `Logging(n)` calls, and the thresholds must stay exact: `debug > 3` becomes `Logging(4)`, `> 0` becomes `Logging(1)`, and `> 8` becomes `Logging(9)`. That holds only if `Logging(n)` means "level at least n", which I need to confirm in `TextHelpers.h` or wherever it lives. The debug level probably no longer comes from the settings object, since the fixture scopes it separately. The old code read the level once per `Add`; now each message checks it again, which is harmless.

The tty assigner used to look up ports by path strings from `PortPaths`. I'll hand it the port numbers from `PortsInUse`, parsed with `TtyPortNumber`. Records whose path is empty or does not parse come back below zero and are skipped, just as empty paths were skipped before. The assigner now gets the in-use list as an argument, so it no longer has to call back into the registry. On the record side, the setters `setUniqueNumber` and `setVersion` and `openLog(path)` replace the field writes. The log file name still runs the model ID through `FileNamePart`, and the header should spell out that each '/' becomes '_'.

For dropped bytes, the record counts what its port refused. The registry must fold a record's count into `droppedByGone_` before the record disappears: in `Remove` after the OFFLINE line is written, so that line's shortfall counts too, and in `Clear` for every record. `PortBytesDropped` returns that carried total plus the live records' counts. The bus update methods now take the decoded message structs and forward them to the record found at that address, doing nothing when there is none. `GetBatStat` returns false when the address is unknown and otherwise fills in voltage, current and temperature from the record.

Outside this file, the header, `tRO500`, the daemon's construction of the registry, and the message handlers that call the `Update*` methods all need adjusting. The registry tests should check several things. The assigner receives the unique number and model ID. The record's accessors report the CAN address, unique number and a version of 215 for "RODE2.1.5-beta7". `logFd()` stays -1 without a log folder. A dead charger triggers exactly one rebuild per `poll`. The dropped-byte total survives `Remove` and `Clear`. Updates to an unknown address are no-ops.